COM reference handling in the capture dialog lives in a shell-local release helper. Other code still has to free media types and refusal strings by hand. Releasing COM pointers should come from the shared platform COM layer instead, so every caller cleans up the same way and early returns cannot leak.

Today ApplyKeptMode holds its IAMStreamConfig in a ScopedRelease from the shell folder. It queries m_deviceFilter for it through receiveVoid() and returns early when there is no kept mode, no filter, or the query fails. The same wrapper appears across the dialog code: device report text, format, device list, preview connection, settings, kept controls and the preview graph build. It is a COM-ownership tool parked in the shell, so platform code cannot reuse it. Code next to it still calls DeleteMediaType and SysFreeString by hand.

I'm moving every site to the platform ComRef, which keeps the same receiveVoid(), receive() and get() shape. In this file that means a different include and a different type name, and the early-return paths behave the same. The other sites change at the same time, so scoped_release.h has no users left and probably goes. A test should pin down that the queried config is released exactly once, including on the early-return paths.